The objective computation in the Run's chunk loop still walks a group of four chunks per-row. It writes every term to scratch through `objective_terms`, then adds the terms back one cluster at a time. This is slow, and no fused four-row kernel exists to replace it. We want a fused kernel that adds four rows' sums straight into four running totals. It should also be callable from Python on a 4×n pair of arrays, so its results can be checked against the existing per-term routine.

Right now, for a full group of four chunks, the objective loop calls `vmath::objective_terms` once per chunk row. Each call writes K k-means terms and K entropy terms into `ket` scratch. A scalar double loop then reads them back and adds them into `ke[j]` and `et[j]`. That costs eight K-length scratch writes per row step and a scalar reduction. The comment even says the chunks are interleaved so their additions overlap. A kernel that takes four row pointers can keep each chunk in its own vector lane and never store the terms. So the Run passes arrays `r[4]` and `d[4]` to `vmath::objective_sums4`, with `static_assert(objective_group == 4)`. The partial-group path stays as it is.

The Python binding mirrors the shape. It takes 2-D float arrays r and d, both 4×n, plus 1-D ke and et of size 4. It checks the shapes: four rows each, equal column counts, and four starting sums. On any mismatch it raises "shapes do not agree". It splits the contiguous rows into four pointers at offsets of n and passes `vector_ok()`, as `objective_terms` does. The sums are added to the values already in ke and et, so a caller starts them at zero or at a running total. I register the binding next to `objective_terms`.

A test should compare the result with four single-row `objective_terms` calls summed in order. Since the kernel's summation order may differ, the comparison probably needs a tolerance. It should cover n not a multiple of the vector width, n = 0, nonzero starting sums, and the scalar fallback when vectors are unavailable. It should also confirm the shape error.